Little-endian byte reading and writing is hand-coded again and again across the render code: the RIFF chunk reader and writer, header repair, metadata, and the Wave64 plan each carry their own loops. Chunk framing is coded twice too. The chunk writer has its own rules for header size, alignment and header bytes, and the Wave64 plan repeats the Wave64 case of those rules. These copies can drift apart, so a planned Wave64 file could stop matching what actually gets written. I want one shared definition of byte order and one of chunk framing, with behaviour unchanged.

Today the RIFF chunk file keeps three private helpers in anonymous namespaces: `littleEndian` to read bytes, `putLittleEndian` to write them, and `littleEndianBytes` to return them as a string. It also holds a local `Framing` struct that knows RIFF's 8-byte headers with 2-byte alignment and Wave64's 24-byte headers with 8-byte alignment. `Framing::header` builds the GUID or ID plus the size field. For RIFF it returns empty when the ID is not four bytes or the size passes 0xffffffff. The Wave64 plan repeats the Wave64 half of this in its own `littleEndian64` and `placed` helpers. Header repair and metadata have their own append and put loops as well. The copies agree for now, but only by hand, so the plan's byte image and the real writer can drift.

My plan is to move the byte-order routines into a shared LittleEndian header. It will provide `readLittleEndian`, `putLittleEndian` and `littleEndianBytes`. I will also promote `Framing` to a public `ChunkFraming` declared next to `RiffChunk`, with `placed` and `header` defined in the chunk file. I considered leaving framing private and only sharing the byte helpers. The Wave64 plan exists to predict what the writer emits, though, so it should call the very same `header` and `placed` rather than a copy. With one struct, a constexpr `wave64Framing{true}` in the plan does this directly, and the RIFF case comes along for free.

The shared reader has to accept `char` pointers as well as `uint8_t`. Several call sites read from `std::string::data()`, and the `reinterpret_cast` at those sites should go away. The `bareRiffHeader` write into `header.data() + 4` should likewise become a plain call. A signed `char` has to be widened through `uint8_t` before shifting, as metadata's old `readLittleEndian32` did; otherwise bytes at or above 0x80 would sign-extend into the high bits. I will check that the new header handles both pointer types that way, probably through a template or overloads.

Arithmetic has to stay exactly as it is. In `placed`, Wave64 rounds header plus data up to a multiple of 8, and RIFF adds one pad byte when the total is odd. In `header`, the Wave64 size counts its own 24 header bytes. An empty `guid` falls back to `wave64Guid(id)`, which itself maps LIST to its special GUID. The RIFF case still refuses chunks it cannot frame, and `writeChunk` relies on that empty result. The plan's first piece still gets the file length patched at offset 16 as 8 bytes, now through `littleEndianBytes`.

Beyond the chunk file, `goesBeforeData`, `writeChunk` and `OutputLayout` switch to `ChunkFraming`, and the call sites in `readRiffLayout`, the Wave64 reader, `cuePoints` and `listIsWhole` switch to `readLittleEndian`. Header repair keeps its `littleEndian` member but delegates to the shared reader, and it drops its private put, append and bytes helpers. Metadata's `readLittleEndian32` delegates too, and its local `appendLittleEndian` goes away. Any remaining callers of the removed helpers in metadata and header repair need a look, so they use the shared names instead.

Tests should pin down a round trip of `readLittleEndian` and `littleEndianBytes` for counts 4 and 8, including bytes of 0x80 and above read through `char`. For `placed`, they should cover odd and even RIFF sizes and Wave64 sizes on both sides of an 8-byte boundary. For `header`, they should cover the empty result on a three-byte ID and on a size above 0xffffffff, the Wave64 size including 24, and the GUID fallback. They should also check that a Wave64 plan's predicted layout still matches the file the writer produces.